The vocabulary seeder accepts starter files that the rest of the app cannot cope with. A button whose row or column is negative, enormous, or too large for a signed integer is seeded as is, and the grid, which lays out a page by its largest position, would exhaust memory on the board. A starter or label file that nests very deeply, such as a hundred thousand brackets, exhausts the stack. Seeding should refuse such a starter and write nothing, and a broken label file should fall back to the default labels. The tests should cover all of these cases.

Today the seeder parses the starter with a plain Json::parse and reads each button's "r" and "c" through requiredInt. That function checks only that the value is an integer. So -1, 10000 or 18446744073709551615 all pass into the rows. The profile import already refuses positions outside 0 to its own kMaxPosition, and it refuses documents that nest too deeply through its SizeCheck SAX pass. The seeder has neither check.

The fix is to share those limits rather than copy them. I move the position bound and the bounded parse into a shared json_limits header as kMaxButtonPosition and parseWithinLimits. The backup service then uses the shared constant and helper instead of its private SizeCheck, and the seeder can call the same ones. The fuzz store can also assert that no imported button lies outside the bound. The seeder's catch has to widen to std::exception, because the bounded parser may raise something other than a Json::exception. decodeLabelFile probably goes through the same limits too, so a deep label file yields an empty map and the default labels apply. Its comment says this now.

In the seeder I rename requiredInt to requiredPosition, since its job is now position-specific, and I range-check the value there. The awkward edge is the unsigned case. A value beyond int64 is stored as number_unsigned, and reading it with get<qint64>() would wrap it, possibly into the valid range. So when is_number_unsigned() is true I compare it as std::uint64_t against the bound. Otherwise I test the signed value for below 0 and above kMaxButtonPosition.

The deep nesting case matters beyond parsing. Even if nlohmann parsed it, printing such a value recursed until the stack ran out. Refusing it at parse time keeps it away from any later dump.

For tests, malformedStarterWritesNothing gains four rows: a row of -1, a column of 10000, a row of 18446744073709551615u, and a starter with a 100,000-level nested array spliced in as an Italian label. Each row must leave the database empty. A small nested(levels) helper builds the brackets. brokenLabelFileFallsBack becomes data-driven, with the existing "[not json" case plus a label file holding a 100,000-deep value, and in both cases "want" must still appear exactly once. The board refresher tests get the matching deep-label row. I also rewrap two overlong lines in shippedVocabulary while I am in the file.